Record editors can only be opened and written through a list's rows model today. Their write code reaches the connection, the organization/building/year scope, the insert and the value lookups through that model. An editor therefore cannot run where no list exists, such as a dialog opened on the program's own connection before any scope is chosen. The write code also cannot see which user the window acts for. Editors and their writes should need only where the record goes: a connection, a scope and the acting user. A refusal that concerns the whole record, not one box, should also be reportable.

Right now a TRecordWrite receives a TRowsModel&. TRecordEditor keeps a TRowsModel* from SetData and passes it to WriteRecord. Write functions such as the reduced-fees InsertCase and UpdateCase call rows.Scope(), rows.RunInsert and rows.Value. The list's newRecord hook also uses rows.Connection(). So the rows model, a display-side object, is the only way a write can reach the database. That is why an editor cannot exist without a loaded list, and why RunInsert and Value sit on TRowsModel although only editors use them.

I want the editor to depend on a small value describing where it writes. I'll call it TEditTarget: a TDM* connection, a TRowsScope and a TSessionUser. It gets its own Run (with expectRow raising ERecordGone), RunInsert and Value, which are const because it is only a handle. TRecordWrite and WriteRecord take a const TEditTarget& instead of the rows model. The editor stores the target by value, so it does not hang on to a pointer into a list that may go away. An extra SetData overload can then build a target from the program's connection with an empty scope and user. I considered leaving RunInsert and Value on TRowsModel and having the target forward to a rows model, but that keeps the very dependency I am removing. Instead they move off TRowsModel; its Run stays, since it probably still serves the list's own statements. The header forward-declares TDM rather than TRowsModel and includes SessionUser.h.

Every caller has to follow. InsertCase, UpdateCase and newRecord switch to target.scope, target.RunInsert, target.Value and *target.connection. EditRedFees and EditPurRes take a target, and the list code that builds these calls must construct one from its rows model's connection and scope plus the session user. Any other editors and descriptions still need a look. I'll also widen the EFieldRefused comment: a refusal can come from the database as well as the editor, and one with no field applies to the record as a whole. How the editor shows that case with an empty field still needs checking.

A test should pin down the following. A description writes through a target alone, with no rows model. A zero-row update with expectRow raises ERecordGone. A taken insert number still raises EFieldRefused on edRegNum. The no-scope SetData fills the boxes without failing.